Today the firmware update trusts each reply to belong to the command just sent. If the instrument sends a spare "*", late or in the same read as a real answer, the extra is discarded and the run goes on. Every later answer may then belong to the line before, so a refusal can be missed or blamed on the wrong line. A refusal of the end line is shown but not checked. Once the replies fall out of step, the update should stop sending and report the failure. It should also fail when the instrument answers the end line with "NG*".

Right now the discard handler only adds the dropped bytes to a count and emits bytesDiscarded. It never asks whether those bytes held a whole reply. So with "**" on line 3, or on the erase, the spare star is thrown away and the write carries on to success. The header says the end line's answer is "shown and not checked". I will have handleDiscarded take a reply count as well. When that count is above zero, it sets m_outOfStep. I won't call finish from inside the handler, because the link that emitted the signal is still running. Instead, handleHandOver and sendNextLine check the flag after discardPending and end with OutOfStep before writing anything more. handleReply also has to check the flag, for a spare that arrives in the same read as a real answer. Noise without a '*' stays harmless and is only discarded.

The end line needs its own care. A late spare only shows itself if I wait a little after the last answer. So after the end reply I set m_settling and start a single-shot m_settleTimer. Its time is a share of the reply time-out: 3 s divided by 20 gives 150 ms. Any reply during that window means OutOfStep. If the window stays quiet, handleSettled and endSettled finish the run. An end reply of "NG*" means WriteRefused. I also count m_acknowledged. The new flags are reset in begin. Tests should cover a double ack in one read, a double erase ack, a spare after the end line, a late spare followed by a refusal, an end-line refusal, and noise, which still succeeds. For each case but the late spare, they should check how many lines the instrument received, to prove that nothing more is sent once the doubt arises.